Launch is slower than it needs to be. When the shared network-reachability monitor is made during launch, it loads the QNetworkInformation backend on the main thread, and that costs tens of milliseconds before the first frame. The app's first frames should not wait on it. Reachability should still be reported correctly once it is known.

Today the PXReachability constructor calls QNetworkInformation::loadDefaultBackend() directly. It connects reachabilityChanged and transportMediumChanged to emitIfChanged(), then records m_lastReported from status(). Whoever first asks for shared() during launch therefore pays for the plugin load, the libraries it pulls in and a system-bus connection attempt. I'll move the loading into startBackend(), which a m_backendStarted flag guards so it runs only once. A file-level flag set by a static deferBackend() makes the constructor skip it. Without that flag the behaviour stays as it is: the constructor starts the backend right away, which keeps tests and other callers unaffected.

When deferred, status() falls back to 2, the same as with no backend, so m_lastReported must be taken before the backend loads. startBackend() then calls emitIfChanged(), so a real "not reachable" is reported through changed(). The launch code calls deferBackend() before anything touches shared() and schedules startBackend() after the first frames through a QPointer. A test should pin down the deferred status, the single load, and the emission once the backend reports something different.